The console does not match the behaviour it is meant to reproduce in two places. First, it trims its history to exactly its capacity, but it should keep one line more than that: a console with capacity 3 keeps four lines, and one with capacity 0 still keeps the newest line. Second, a command name over 19 bytes in a registered list is dropped. This shifts every later name's code down by one. Instead, the name should be cut to 19 bytes and keep its place in the numbering. Until both are fixed, line counts and command codes disagree with the expected behaviour.

Today the console drops old lines as soon as the count exceeds its capacity. After five lines into a capacity of 3, the history holds only ">line2" to ">line4". The history should keep capacity plus one lines, so the oldest survivor becomes ">line1" and the size is 4. Capacity 0 is the edge case worth pinning: it must still hold a single line, not none and not every line. Empty and null messages must still be refused by AddMsg without touching the count, so I keep those checks and update the expected size to 4. I'd rather change the trimming condition itself than widen the capacity on construction. Otherwise anything else that reads the capacity would report a different number.

For a registered list, the current loader appears to skip a name that does not fit its 19-byte limit, and that renumbers everything after it. That is why "wave" currently comes back as code 2. The wanted rule is to truncate the name to its first 19 bytes and still count it. The test should find "thisnameiswaytoolon" at code 2 and "wave" at code 3. It should also confirm that the full untruncated name still fails Find, since only the cut form is stored. The later Register("sit", 7) path and the handler routing should keep working unchanged.